The section view's operations menu has no Local Size Control entry. Its mesh, weld and material commands are also not wired up. Today the context menu's Set Material stays disabled even when a shape is picked and its rule allows it, and running it does nothing. Users need these commands to mesh and assign materials from the view. The menu and the tests should reflect this.

Right now the context menu's Set Material entry is in an odd state. OnUpdateCommand reports it enabled for a picked shape, but the view registers no handler for it. So enabled() is false and RunCommand returns false, and the test in ContextMenuEntriesFollowTheirRulesAndHandlers asserts that gap explicitly. I'm adding handlers for mesh, weld and material in the view: OnCreate2DMesh, OnLocalSizeControl, the weld commands, OnSetMaterialAll and OnSetMaterialSelected. They get wired through registerMeshCommands in registerWindowCommands. I'm also adding a "Local Size Control" entry after "Mesh Selected" in kSectionOperations.

The view's material handlers should share the give-material logic with automation instead of duplicating the local helpers. So that logic moves into a shared MaterialAssignment header. On the test side, the keyboard context-menu listing needs the new entry in its place. The Set Material check should now be that a picked shape enables SetMaterialContext by its rule, which replaces the three assertions about the missing handler.